When libVLC cannot make a seek, it plays on where it was. One case is a file written to a pipe that runs past the length its header gives, asked to seek past that length. Our player does not know the seek failed. The pictures that follow are placed near the time asked instead of at their own time, so for seconds the shown time is wrong and a pause looks for a picture that is not there. The player should notice a refused seek and go back to trusting the times libVLC reports.

Today the log callback FromVlc drops messages below LIBVLC_WARNING. For the rest, when a listener is given, it checks only TellsOfDroppedPicture and calls the listener's dropped hook. libVLC sends no event for a seek it cannot make. Its input only logs a warning whose format starts with "INPUT_CONTROL_SET_TIME " or "INPUT_CONTROL_SET_POSITION " and contains "failed". The same message routing is therefore the only place to hear of a refused seek, the same way dropped pictures are heard. So I am widening the listener rather than adding a second callback path. It becomes a MediaListener with a seekRefused hook beside dropped, and the header comment says it hears on libVLC's threads, not only the decoder's. Route's signature, NewInstance and the player's member follow the rename.

The matcher must be exact. It requires both the leading control name, checked with strncmp on the full prefix including the trailing space, and "failed". That way the "ignored while recording" variants are not counted as refusals, since those seeks are not refused for good. Other messages that merely contain "Failed", such as the video-converter one, are not counted either. A null format returns false. Dropped-picture checks keep precedence through else-if, though the two never overlap.

On the player side, SeekRefused clears m_timesFromMs and tells the clock. For that to work, the clock placement and the m_timesFromMs setting in SendSeek have to move before the libVLC set_time/set_position calls, because the refusal may arrive at once and would otherwise be overwritten. Tests should pin the matcher's cases and a piped clip seeked past its header length whose pictures keep their own time.